Documents are capped at just under 2 GiB because byte offsets are carried as 32-bit values. Users need to open, mark and unmark files larger than that. Marking the cursor byte and clearing all marks should work at any offset in such a file.

Document sizes and positions are moving to 64-bit: BufferSize returns std::int64_t, and MaxBufferSize is going from 0x7FFF0000 to 1 TiB. In this file, MarkCursorByte narrows the byte offset b to std::int32_t before handing it to TMarkAction. UnmarkAll walks marks with a 64-bit index from FindMarkForward but narrows it to std::int32_t before calling unmark->Add. Past 2 GiB those casts wrap, so marks would land on the wrong byte, or Add would drop them as out of range. The fix is to stop casting and pass the 64-bit values straight through. That depends on TCompoundMarkAction::Add taking std::int64_t, and its chunk map, chunk index, base arithmetic and first position all widening too. I still need to check that TMarkAction's constructor takes a 64-bit position.

The same narrowing casts also need removing from the compare marking code, the marks decoder and TDeleteBytesAction. A test should mark, and then unmark all, at an offset above 2^31 in a large document. It should also check that the progress percentage, computed as i * 100 / size, still stays between 0 and 100.